The benchmark helpers cannot time an external program or report the memory of child processes. A new benchmark needs both: it compares loading a notification XML file into the document with xmllint runs on the same file, and it prints the peak memory used.

The helper header covers timing, peak memory of the current process, medians, the "--pairs" argument and the sqlite3 shell as a reference. The new XML load benchmark has to run `xmllint --noout` and `xmllint --stream --noout` as separate processes. It also makes its input file in a child run of itself, so the export leaves nothing in the benchmark's own memory. Every benchmark that compares against an outside tool would need the same code, so I am putting it in the shared helpers instead of in that one program. RunProgram returns wall time in ms. It sends stdout to the null device, because xmllint output would otherwise fill a pipe. It reads stderr only when the run fails, and reports that through rError.

Return values: -1 means the program did not start, or it exited abnormally or with a non-zero code. The error text is cut to 2000 characters. ChildrenPeakMemoryKiB reads getrusage(RUSAGE_CHILDREN), so the implementation needs sys/resource.h, and RunProgram takes a QStringList, so the header now needs QStringList. ru_maxrss is the largest peak among children that have been waited for, and it only grows. A caller that wants the peak of one tool should therefore read it in a known order, probably before starting heavier children. A test should check that a missing program gives -1 with an error, that a failing exit gives -1, and that a successful run gives a time of zero or more.